Under GTK, several dialogs cut their text. A framed group's heading is clipped when it is wider than what the frame holds. Fields built with fixed pixel widths, such as the combat strengths and odds, the die rolls and the two-dice description, are too narrow for their values. A description filled in when the dialog opens can also overflow. Every dialog should show its headings and values whole.

Today a wxStaticBoxSizer gets its width from its children alone. GTK draws the heading on the frame's top line, inset from both corners, so a heading wider than the contents gets cut. I'll add a shared helper that builds the headed box with a minimum width of the heading's text extent plus an inset on each side. I'll use it for "Results" in the combat dialog. The fixed sizes like 40 or 240 pixels ignore font and theme, so fields will size from their widest expected text through FitFieldTo.

The description's text is known only in OnInitDialog. For it I want a helper that widens a field to its text but never narrows it, followed by a refit. The existing RefitDialog in the fields code only reapplied size hints and laid the dialog out. A dialog that grows can stay held at the smaller minimum from its first layout. So the new RefitDialog clears the minimum first, then sets size hints, lays out and optionally centres. It moves into the common header, and FitFieldTo's show handler calls it without centring, and only when the top window is a wxDialog. An empty heading should leave the minimum alone. A test should check that a long heading or description widens the dialog and that a short one never narrows a field.